Drawing a chart has no single home. The Qt export code owns drawChart, the fuzzer calls the four sequence functions directly, and the chart titles and the invalid-data message are repeated in several places. I want one shared entry point that takes the surface first, so every caller, including the benchmarks, names a chart the same way.

Today drawChart sits in the Qt export code with the signature (chart, device, surface, aircraft, texts). It branches to flexchartscreen, flexchartpaper, rigidchartscreen or rigidchartpaper. Device is declared in the recording-surface header. The fuzzer keeps its own function-pointer Sequence plus a screen bool. The command code hard-codes titles and file names, and the JSON tool has its own chartTitle. I am moving the entry point, Device and the titles into a charts-level catalogue that has no Qt dependency, so the fuzzer and the tools can use it.

I am also putting the surface first, which matches how the sequences themselves take it. The benchmark then only needs each call reordered to (window or recording, chart, device, aircraft, texts). The sequence behaviour must not change: the screen reset stays with the callers, and a RunTimeFailure still propagates with partial drawing kept. I am deriving the PDF file name from the title, so it still has to come out as flexible-design-chart.pdf. A test should check the file names and that each kind/device pair produces the same ops as before.